Downloading a site can run for as long as the server keeps answering slowly or timing out. A single unresponsive site can hold up a whole unattended run. When the server returns an old cached copy whose length does not match its own listing, that copy is deciphered and written as if it were current. A publisher with no smt.dat template is reported as a failure. Downloads need time limits, per site and per run, that users set with DownloadSiteMinutes and DownloadRunMinutes. Stale bodies should be refused and fetched again on the next run. A missing template should not count as a failure.

At present, FetchFile does everything in one call. It gets the body over HTTP, deciphers it with DecryptChecked, runs the optional ContentCheck, and maps each failure to a reason. GetNewData calls it for each wanted data file in turn, with no limit on elapsed time and no limit on repeated time-outs. The only stop is an EFtpCancelledError from the user. The body's length is never compared with what the listing reported. Deciphering and fetching also run strictly one after the other. DownloadFile takes a bare ContentCheck, so the call that fetches smt.dat cannot say that a 404 is acceptable there.

I want to split FetchFile in two. FetchEnciphered fetches the body and judges it against what was expected. A separate step deciphers and checks the content, and Accept turns a refusal into a Fail. DownloadFile and FetchFile then take an ExpectedFile carrying the listed size, the listing's size step, the content check and a may_be_absent flag. I use designated initializers so each call site names only what it needs. The listing reader already has to record the rounding it applied, since "12K" is 12000 give or take 1000. BodyDisagrees accepts a body whose length is within that step of the listed size and skips the test when no size was listed. I also take the step as at least 1. A mismatch is a Fail, so the file stays pending and is fetched again next time.

For the limits, GivenUp stops the site in three cases: after kTimeOutsBeforeGivingUp time-outs in a row, at the site deadline, or at the run deadline. The first case it detects sets stop_reason_, logs it and reports it as a Problem. Once set, the reason sticks for the rest of that site. The counter resets on any successful Get and on any server error that was not a time-out. DownloadSite resets the counter, the reason and the site deadline. The run deadline and the Bounds belong to the run, which reads them from Settings and clamps them between one minute and a week. The run also has to skip sites it never reaches, and say so. It must not retry a site that gave up, because retrying after a server-index reload would only waste the time the limit was meant to save. The settings table needs both keys with their defaults.

Since deciphering and fetching now happen in separate steps, I can overlap them. Each fetched data file is handed to std::async to decipher while the next fetch runs. It is placed, meaning written into the batch and recorded in state, only after that next fetch ends. DecipherChecked catches everything itself, so future.get never throws. It only reads the TCrypt that was resolved before the loop, and crypts_ is not touched while a future is pending. On cancel, the file in hand is still placed before rethrowing, so finished work is kept. Files after a give-up are simply not fetched. They probably stay pending through the stamp comparison on the next run, but I should confirm that.

Two smaller changes go in at the same time. A 404 for smt.dat is logged as not on the server instead of failing, because a site made only by an import has no template. Before any new data is written, I also sweep leftovers from any earlier writer, not only from the batch, using the program start time so that this run's own files are left alone.

Tests should pin down BodyDisagrees right at the step boundary, the case where the listing showed no size, and 404 handling with and without may_be_absent. They should check GivenUp after consecutive time-outs, and that a single success in between resets the count. They should check that data files land in order and that the one in hand survives a cancel. The listing parser's step should come out as 1000 for "12K" and 100 for "1.5K".